Adding a module to the editor's module list reports its outcome through a status code, a bare integer error id and a file name. Callers can't tell which module was added, so the editor's dialog guesses by taking the last entry of the list. The words for a load failure are also built inside the document layer, apart from the rest of the user-facing text. I want an add to hand back either the module it added or a named load error with its file. Already-listed and could-not-open cases must stay distinct, and the failure text should come from the shared string catalogue.

Today `ModuleList::AddModuleFromFile` and `AddUnlisted` return an `AddResult` with three fields. The first is a `status` from `AddStatus`, which is one of `Added`, `AlreadyListed`, `LoadFailed` or `NotOpened`. The second is an integer `errorId` such as `IDS_ERR_VERSION`, and the third is the `fileName`. `ModuleList::LoadErrorText` turns that result into the message box text. In `ModuleListCommands::ShowAdded` the editor branches on the status. On success it reads `m_dlg.m_modules.back()` to get the name for the combo box, which only works because the add happens to append.

That design has several weaknesses. The status and the pointer are separate facts that can drift apart. The error is a resource number rather than the load error the core already names. The wording sits in the list instead of the string catalogue that qlm also draws from. I want the result to be a value-or-error type. On success it carries the `CTableModule*` it appended, and on failure it carries the `LoadError` plus the file name. A query on the error says whether the file simply never opened, which the editor deliberately stays silent about.

I considered keeping the status enum and adding a pointer field, because that is the smallest step from the current struct. I'm not doing it because it leaves states like "Added with no pointer" representable. The value-or-error shape makes misuse awkward and matches how the link file reader is reporting outcomes now. There, a successful read holds an optional list of lines, and a failure holds a message string.

The edge cases need care. An already-listed module is not a failure, so `AddUnlisted` succeeds with a null pointer. `ShowAdded` then adds nothing to the combo box and shows no box. Missing files, directories and the empty path all fail as not-opened and add nothing to the list. A real load failure, such as a wrong version, carries `LoadError::Version` and only the base name `broken.qlm`, not the full path. `AddModuleFromFile` still does no duplicate check, because a link file may list a module twice. Duplicates are exact byte matches of the path, so `MOD.qlm` is a different module from `mod.qlm`.

Outside this test, `ShowAdded` has to use the returned pointer and call `ModuleErrorText` from the string catalogue. `res/StringTable.h` has to carry the id and message mapping for every `LoadError`, with its own test. Since `LoadErrorText` is going away, the expected message text moves to that catalogue test.

In these tests I'm swapping the `ModuleFiles` fixtures for `ModuleWriter`. The helper writes loadable modules with CR LF line endings, as Windows-made modules have. I build the wrong-version file by setting the first line of a loadable module to "2". `Titles` becomes a static function over the `Modules` vector, so the tests no longer go through `list.At`. Instead of `list.Clear()` I clear the vector directly, since the list is a view over it. The failing-in-the-middle test should check several things. The first and third adds each return the pointer that sits at their index. The failure carries `Version` and the base file name. The titles are "First" and "Third", and the second entry's path is the third file. The duplicate test should check that the second add of `lower` succeeds with a null pointer and that `upper` returns a non-null one.